The saved-configurations list mishandles file names that are not valid UTF-8, such as names written by Windows-1251 tools onto a FAT stick. The row shows one name, but choosing it opens a different file whose name the lossy decoding happens to produce, or nothing at all. The window title and file date are then wrong. Separately, if a listed file is replaced by a FIFO before the background check reaches it, the window hangs waiting for data. Every row should open exactly its own file and show a readable name. A file that cannot be read should be reported once, without freezing the list.

Today each row in the file list keeps its raw `FileListRow`. Alongside it, `FileListItem` stores a `Name` produced by `QFile::decodeName` from the listing's bytes. That string does double duty: it is shown, and it is used again for opening. `TestListRow` builds its path as `SaveFolder() + row->Name` and opens it with `QFile`. Under a UTF-8 locale, a byte such as 0xff decodes to the replacement character and encodes back as three different bytes. The path then names another file, or none. A Windows-1251 name fares no better. `TestListRow` opens the file first and only afterwards compares its size with `kMaxTextFileBytes`, so a FIFO that nobody writes to blocks inside `open` for ever.

The root cause is that a display string is being treated as an identity. I want the row to keep the exact bytes the folder listing gave as the thing that gets opened. The folder the listing came from should be remembered as a filesystem path, and a row's file should be that folder joined with the raw name. Displaying becomes a separate job: the shown name comes from `PrintableUtf8`, with "?" standing for any byte that is not UTF-8. I considered switching to a better codec guess, such as trying cp1251, but the code suggests against it. Any guess can still collide with a real file, and a guess is never needed to open the file. Only the bytes are needed.

Every place that turns a row back into a file has to go through the raw-byte path: the timer check in `TestListRow`, opening on Return, the window title, and the date shown in the status line. A status containing "от  года" means the date lookup failed, and that is a symptom of the wrong path. I remove `kMaxTextFileBytes` from this file, so reading a text row moves to a helper that works on the path. That helper probably needs to refuse anything that is not a regular file before opening it, and I still need to check how it handles the size limit. A file that cannot be read should end in one error report naming the file, after which the timer carries on with the rest of the list.

The edge cases each get a row in a data-driven test. A plain UTF-8 Cyrillic name guards against regressions. An invalid-UTF-8 name sits beside a decoy file named after its lossy round trip, so that opening the wrong file loads "Decoy" and not "Own". A Windows-1251 name appears both as a text file and as an encrypted ".cry" file. For the encrypted row, the alias column must still read "Own       " from the header, and the key dialog must come up. I type the key into it and confirm.

For each case the test pins several things down. The row is found under its "?"-substituted name. Pressing Return loads shleif 1 as "Own" and hides the list. The window title ends with the shown name, and the status carries a real date. `ReportsShown` does not change, and no modal appears unexpectedly.

The FIFO test writes ten text files and one encrypted file. Since nine rows of each kind are checked while the list is built, exactly one text row remains untested. Before the timer reaches that row, the test swaps `t9.ini` for a FIFO with `mkfifo`. It then expects the timer to stop with nothing left untested, exactly one more report, and an error dialog whose message mentions "t9.ini", dismissed with Continue. If the window blocks, the test hangs instead of passing.